When the user's interface scale is not 1, module editors ignore it for layout sizes. Field places and sizes and the window size read from a template are applied as raw pixels, so the layout does not grow or shrink with the text. Sizes written back are the on-screen pixels, so opening and saving at another scale changes numbers the user never touched. A layout should be shown at the user's scale. Saving should keep untouched values exactly and store moved ones at the designed scale.

Today `ApplyFieldGeometry` passes the stored rectangle straight to `setGeometry`. `ApplyStoredSize` calls `resize(width, height)` unchanged, and `StoreLocalSize` writes `pnl_frm_`'s current width and height. Only the fallback in `ApplyTemplate` multiplies `builtIn_` by `UiScale` itself. A layout's numbers are pixels at the designed scale, but they reach the screen unscaled. They are also read back from the screen as if the screen were the designed scale. I want one pair of conversions in the module template code: designed to screen with `RoundHalfEven(designed * scale)`, and screen back to designed. The editors then use them in every place a layout size goes in or out.

The obvious inverse, divide by the scale and round, is not enough because scaling is lossy. At 0.75 both 301 and 302 show as 226. Turning 226 back gives 301, so an untouched 302 would silently become 301 after a save. The inverse therefore takes the stored number as an optional argument. If that number still shows as the current screen value, it is returned unchanged. Only a value that really moved is divided back. Without a stored number it falls back to plain conversion, and with a scale of 0 or below it returns the screen value as it is. The editors need to remember the designed size they applied, so the frame size can be written back the same way.

The unit test should pin down several things. 301 and 302 at 0.75 both show as 226, and each comes back as itself. One pixel more becomes 303 in both cases. Scale 1.0 is the identity. At 1.5, 301 shows as 452 under half-even rounding. A round trip of 400 with no stored value returns 400.